The multi-figure benchmark runner gives each case all of its runs back to back before it moves on to the next case. If the machine is busy for a while, that load falls on one case's runs and skews its medians against the others, so comparisons between cases on the same file can't be trusted. The runs should be spread across the cases instead, so that a passing load affects every case about equally. Each case should still report the median of each figure and the peak memory.

Right now RunCases loops over the cases and calls MedianFigures(command(c.Name), runs) for each one. That helper launches all the runs of a single command, each as a fresh child through RunFigures, and returns the medians. The program then prints that case's line and flushes. All runs for case A finish before case B starts, so a stretch of background load lands on whichever case happens to be running at that moment. The median only protects against outliers within one case's samples. It can't help when every sample of that case was taken under the same load.

I'll make the outer loop go over runs and the inner loop over cases. Each run calls RunFigures directly and appends its Figures to a per-case vector. That means MedianFigures has to take a vector of already-collected Figures instead of a command and a count. I'll keep its existing per-figure median and peak logic as it is, because the loop body only changes its source. Making this a pure function is also cleaner. Another option would be to keep the old signature and change only the order of calls, but that isn't possible, because the old helper owns the run loop.

One consequence: nothing can be printed until every run of every case has finished. So the lines now come out together at the end and stdout is flushed once. The header comment that says medians are "printed as they come" has to change. If runs is zero, each sample vector stays empty, and whatever MedianFigures does with an empty input probably still needs a look. To test this, I'd check that MedianFigures on a hand-built vector of Figures returns the per-figure medians and the median peak.